SendGetPacket clears the "expecting a reply" state separately at several exits: on entry, on an early return when tries is not positive, on abort, and after retries run out. This duplication is easy to get wrong. Restructure it so every non-success path clears that state in exactly one place, with results unchanged.

Right now SendGetPacket calls ExpectReply(false) on entry, returns kNoReply early when tries <= 0, and on abort (signalled == 1) calls ExpectReply(false) before returning kAborted. After the loop it calls ExpectReply(false) again and returns kNoReply. The clearing is scattered, and any new exit would need to remember it. I'll keep a result variable that starts at kNoReply. The abort branch sets it to kAborted and breaks, so the abort and timeout paths reach one shared ExpectReply(false) followed by return result. The entry clear is redundant, because every loop iteration starts with ExpectReply(true). The tries <= 0 guard is also redundant, since the loop simply doesn't run and falls through to the same clear and kNoReply.

The success path (return count) stays as it is; whether it clears the flag is worth checking separately. Tests should pin down three cases, all ending with the reply flag cleared: tries of 0 or negative returns kNoReply, an abort during a try returns kAborted and makes no further attempts, and exhausting all tries returns kNoReply.